The mapper's `--readoffset` option works, but it is missing from the usage text. Users can't discover it and don't know it shifts the read indexes of the next read file. It should be listed in the help alongside `--reads`, `--paired` and `--interleave`.

In `mapper_register_options`, `readoffset` is registered with the `hidden` flag. The other read-input options (`paired`, `interleave`, `type`) pass 0 there. Because of that flag, the `CmdLineParser` leaves it out of the printed usage, even though `handle_read_offset` is bound and the option parses normally. A description string already exists ("Add an offset to the read indexes of the next read file."), so nothing new needs writing. I just change the flag to 0, like its neighbours. The option has no short form (`' '`), so it should print with only the long name, like `--type` does. Its position is set by registration order, so it will land between `--interleave` and `--type`.

Whatever test compares the full usage output needs the new entry at that spot, using the same escape-coded layout as `--type`. Probably that is the `kUsage` expectation. While I'm in the usage tests, I'll also fix the "Unkown option" misspelling in the pick tool's error message and its expected strings.